Status codes in this tool, and in the Korrit library code around it, are written as raw hex literals such as 0x80000002 and 0x8000000D. Every copy can drift from the module SDK's definitions without anyone noticing. The codes should come from the SDK's single definition so the tool and the library always report the same statuses.

This file's kOk, kFailed, kBadArguments and kTimedOut are hand-written numbers: 0, 0x80000002, 0x80000008 and 0x8000000D. The library side keeps its own copies of these and others, such as kInvalidHandle, kNotFound, kNoMemory and kInvalidBufferSize. The SDK header modulesdk/ModuleStatus.h already names all of them as Orvex::MODULE_STATUS_* values. I keep the local short names and set each one from the matching Orvex constant. That way call sites in this file stay untouched and only the source of the values changes. I prefer this over using the long SDK names everywhere.

The mapping has to be exact: kFailed becomes UNSUCCESSFUL, kBadArguments becomes INVALID_PARAMETER, kTimedOut becomes TIMEOUT. The library files need the same include and the same kind of substitution, and they are edited alongside this one. A test should pin that each local constant equals the number it replaces, so a mismatched SDK header fails the build, for example with a static_assert.